Tables exported to spreadsheets and documents do not look the way our reports do. Numbers come out with the binary noise of a computation (0.600000000000156), may show exponents or "-0", ignore the decimals the rounding settings give each column, and yes/no values appear as "True"/"False". Exports should write every column at its configured decimals, trailing zeros kept and negative decimals rounding to tens or hundreds with halves going to even. Spreadsheets should keep numbers as numbers rounded the same way. Booleans should read 是/否. Data handed over must match what we report.

Today `tableToSheet` writes every finite or infinite double straight through `sink.setNumber` and integers as doubles. Every other non-null value, booleans included, goes through `valueToText`, which is where the "True"/"False" cells come from. `tableToDocument` just takes `table.cellText`. Nothing in this path knows about per-column decimals, so whatever digits the computation produced end up in the handed-over file.

I want one formatting rule shared by the sheet and the document. `exportText` turns a value into the text a report would print. `exportDecimals` gives the decimals a number is shown with. `exportNumber` gives the rounded value a spreadsheet cell should hold. The column decimals arrive as a `TcolumnDecimals` callback keyed by field name, and `decimalsOfSpec` wraps `roundingDecimalsOf` so a spec like "x:4;MX:1;k:-2" matches names regardless of case. I prefer this to rounding the table's stored values: exporting should never change the data. It also avoids leaning on `cellText`, which is the grid's display and carries the noise. All the new parameters default to empty, so existing callers of `tableToSheet`, `tableToDocument`, `tableToXlsxFile`, `tableToDocxFile`, `exportSheet` and `exportDocument` keep compiling. The callers that hold a rounding spec then need to pass it through, and those call sites still need a look.

When a number has no decimals of its own, I format it with `fmtNum` at `kFreeDecimals` (9) and count the digits left after stripping trailing zeros. That turns 0.600000000000156 into 0.6 and 1e-12 into 0, and since `fmtNum` is fixed notation, 1e20 comes out as plain digits. Negative decimals go through `roundTo`. If that ever gives a non-finite result I keep the original value. `exportNumber` maps a zero result to 0.0 so a tiny negative value never becomes -0. Non-finite doubles skip all of this: in the sheet they fall to the text branch, where `exportText` hands them to `valueToText`. Integers keep their plain text when no decimals are set. With negative decimals they go through `roundInteger`, and with positive decimals they are shown as "7.00".

For the sheet I switch numeric cells to `sink.setFixed(row, col, value, decimals)` so the number format matches the rounding. I still need to check that every `TSpreadsheetSink`, including `TWorkbook` and any test sink, implements it. I also need to confirm that `writeXlsx` emits a matching number format for each decimals count.

Some edge cases need care. For positive decimals `exportText` hands the unrounded double to `fmtNum`, so halves-to-even depends on how `fmtNum` rounds. The test should pin 0.125 → "0.12" and 0.375 → "0.38" to hold that behaviour. -0.00001 at 2 decimals must read "0.00", not "-0.00". Integers at −2 should follow half-to-even as well: 12350 becomes 12400 and 12250 becomes 12200. Null cells stay empty in the document. Text cells such as "1e5" must stay exactly as typed.

Tests should cover a table of `exportText` cases across doubles, integers, booleans, null and text. They should also cover a round trip that writes both a docx and an xlsx with `decimalsOfSpec`, reads them back, and checks the shown decimals, the rounded numeric values and the number formats. The existing spreadsheet read-back expectations change from "True"/"False" to "是"/"否".